Sub-agent runs break when the project, session folder or worktree path contains non-ASCII characters, which is common on Windows where user folders often carry accented or non-Latin names. Paths from the parent dispatcher are turned into strings and back using the platform's native narrow encoding. Worktree creation, the idempotency ledger, transcript locations, hook working directories and acceptance checks on relative file targets then get mangled paths, so they fail or point at the wrong place. Paths should survive intact as UTF-8 everywhere sub-agent setup hands them on.

In the sub-agent setup code, every filesystem path handed to a string consumer goes through `path::string()`. That covers the `base_dir` for acceptance evaluation in `SubagentRun::task_result`, the journal opened in `background_run`, the arguments to `create_worktree`, the isolated fallback directory, the idempotency ledger file, the roots given to `preloaded_skills_prompt` and `run_subagent_start_chain`, `o.project_root`, `transcript_base`, and the stop hook `cwd`. Going the other way, `child->root = worktree_path` builds a `fs::path` straight from a `std::string`.

On POSIX this works because the native encoding is bytes, which in practice are UTF-8. On Windows, `string()` converts through the active code page. A character outside that page is lost or replaced, and building a path from a UTF-8 `std::string` misreads its bytes as ANSI. The rest of the program (JSON, traces, hooks, the model) treats these strings as UTF-8. So a project under a folder with a non-ASCII name produces worktree targets, ledger paths and transcript bases that no longer name the real directory.

The repo already has `base/path_text.hpp`, with `vesko::path_utf8` and `vesko::utf8_path` for exactly this conversion. The worktree module, the acceptance artifact resolver, the checkpoint and history path helpers, and the agent status and join code are moving to it at the same time. So here I replace each `.string()` on a path with `path_utf8` and wrap the worktree string with `utf8_path` when it becomes `child->root`.

I considered switching these APIs to take `fs::path` directly. That would ripple into the hooks, skills, registry and contract signatures, and those values end up in JSON or subprocess argv anyway, so they need a text form. A UTF-8 `std::string` at the boundary is the smaller and more consistent choice.

Consistency across both directions matters more than any single call. `worktree_path` is stored on the registry state and later read back as `base_dir` in the status path. The acceptance resolver turns `base_dir` back into a path with `utf8_path`. If one side still used native narrow encoding, a round trip would corrupt the path. The same applies to `transcript_base`, which the status tool reconstructs with `path_utf8`.

Some sites remain to check:
- The `fs::create_directories(dir, ec)` fallback takes a path object, which is fine.
- `setup.plugin_dirs` and anything else already passed in as a string still needs a look for how it was produced.
- Error messages that concatenate `ec.message()` are unaffected.
- An empty `worktree_path` keeps the parent's root, because the assignment is guarded.

A test should create a temporary project root whose name includes non-ASCII characters, such as an accented letter and a CJK character. It should run a sub-agent with isolation and assert three things:
- The returned worktree path, converted with `utf8_path`, exists.
- `child->root` equals it.
- The `base_dir` used for acceptance resolves a relative artifact inside it.

Checking that `path_utf8` and `utf8_path` round-trip such a path exactly would catch regressions even on POSIX builds. The Windows case is where the old behaviour actually breaks.